Every listing of updates overwrites the shared updates list in place. So code that took the list earlier sees its contents change, or vanish during a reload, while it is still using them. An earlier list should keep its contents unchanged even after a new listing replaces it.

Today `updates_list` is a plain `std::vector<nerox::dnf::Package>`. `list_updates` assigns the upgrades query result into it and then appends the obsoletes. `run_load_steps` clears it. Anyone holding a reference or iterating the global sees it mutate underneath them, and partway through `list_updates` they can see upgrades without the obsoletes. Copying the vector at every reader would work, but it is costly and easy to forget. Instead I will make the global a `std::shared_ptr<const PackageList>`. A new list is built fully off to the side and then swapped in with one assignment, so a holder of the old pointer keeps a complete, unchanging list.

The definition must start as an empty list, not null, so readers can always dereference it. The reset in `run_load_steps` becomes a fresh empty list instead of `clear()`. Other readers of `updates_list` probably need a dereference and still need a look. The test should check that a second `create_updates_list` gives a different pointer, that the new list is full and that the earlier one still has its four entries.